The scale palette's current selection, meaning the scale, root and shift under the cursor, is only used inside the code that builds a "set scale" command. Other code, such as tests or other UI that wants to show or use the chosen scale, has no way to read it. It should be readable on its own, even when no song is open.

Today `MakeSetCommand` in `TFrmScalePallet` builds a `TScaleScene` on the song's scale table, runs `ApplySelection` on it, and passes it to `TCmdSclCng`. It returns nullptr when there is no song. The selection is therefore tied to command creation. I want a public const accessor that returns the selection as a scene. When `song()` is null it should build the scene with a null table, the table-less default, instead of giving up. `MakeSetCommand` then keeps its null-song early return and just calls the accessor. I'm doing the same for the chord palette with `SelectedChord` so the two palettes stay parallel.

The header needs `model/Tscale.h` because the return type is now by value. Tests should check that the returned id, root and shift follow the cursor column, row and shift, with root being 11 minus the row. They should also check that the scene uses the song's own scale table, and that calling it with no song does not crash.